Settings now need three more keys: Kin60Zan and Kin60SZan, the ordinary and late-night rates for overtime beyond 60 hours, and IntervalTime (勤務間ｲﾝﾀｰﾊﾞﾙ), the minimum rest between one day's clock-out and the next clock-in. The setting-value check does not know them. It cannot accept or describe them, and it cannot say what form they take. The rates must be allowed to stay empty, which means the ordinary rate applies, or hold a non-negative yen amount. The interval must be a time from 0:00 to 24:00, where 0:00 turns the check off. Accepted values should be stored in one normal form.

The check works from the table in NamedRules. Each key there maps to a ValueRule with a Form and an optional caption. CheckSettingValue switches on the form, and any form without its own case falls to CheckedInteger. TakesText supplies the description of what a key accepts. Kin01 to Kin12, except Kin07, use Form::kMoney, which allows -2147483648 … 2147483647. None of the forms except kLine lets a value be empty, and none reads a rest time with its own upper bound. The new keys are stored as text with defaults "", "" and "11:00", so the rules have to match those values.

I could reuse kMoney for the two rates, but it is the wrong fit. It allows negative amounts, and it has no way to say "nothing" for the ordinary rate. The settings dialog already treats an empty or unreadable box as "use the ordinary rate" rather than zero, so the file check should agree with it. I am adding a separate form, kMoneyOrEmpty. Its CheckedRate returns an empty string when the value is blank after width normalisation and trimming. Otherwise it removes commas, reads an integer, rejects anything negative, and stores plain decimal. A typed "1,875" is therefore kept as "1875", the same form the dialog writes when 登 録 is pressed.

The interval gets its own form, kRest, and is not folded into kTime. The existing time forms probably carry their own ranges and normal forms, and this value's bound is specific: a whole day at most, kMaxRestInterval. CheckedRestInterval reads the value with ReadTimeHalf and keeps it within 0 … kMaxRestInterval inclusive. It then writes it through RestIntervalText. The header already declares that function next to the constant, but it still needs a definition, and it belongs here as FormatTimeText(minutes, 2, true). The true flag keeps zero visible, so 0:00 is stored as " 0:00" and not as an empty field. That matters because 0:00 means "check no rest", while empty means nothing was written. An empty interval is rejected outright, unlike the rates. The key's default is 11:00, and an empty field is no time at all.

The descriptions in TakesText have to state all of this. The rate text gives the range 0 … 2147483647 and explains that nothing means the ordinary rate. The rest text gives its upper bound by formatting the same constant, trimmed, so the bound cannot drift from the check. It also says that 0:00 checks no rest. Both descriptions append the caption, as the colour form already does. The captions 60h超普通単価, 60h超深夜単価 and 勤務間ｲﾝﾀｰﾊﾞﾙ go in the NamedRules entries.

Some edge cases need care. Full-width blanks should count as empty for the rate. A negative interval and anything past 24:00 are rejected. Exactly 24:00 is allowed. Commas are removed from the raw value before reading, so I still need to check whether ReadInteger copes with full-width digits or needs the normalised text. Other parts of this work are the dialog's RateValue and RestIntervalValue, the first-run rates at 150 % and 175 %, and the grid's short-rest underline. They live elsewhere, but their stored forms must match what this check produces.

A test should pin these results. For the rates, "" and a lone blank give "". "1,875" gives "1875", "0" is accepted, and "-1" and "abc" fail. For the interval, "11:00" stays "11:00", "0:00" becomes " 0:00" and "24:00" is accepted. "24:01", "-1:00" and "" fail. The test should also check that TakesText for each key includes its caption.